The options dialog, first-start settings file and workers each take their fallback values from fixed built-in constants, and the device ID is always empty. Defaults should be supplied by the caller instead, so every part fills missing settings with the same caller-chosen values.

Today the routewarden_options constructor takes only the config. It fills the grid with settings::default_tracking_server_address and the other fixed constants, and it shows an empty wxString for the device. open_settings writes the same constants into a new file. save_setting_edits calls open_settings, so it inherits them. The workers' load_settings reads the config alone. Because each of these reads the fixed constants itself, there is no way for the caller to supply them. I want a setting_defaults value, declared alongside the keys in worker_base/settings_keys.hpp, passed in by whoever builds the dialog and opens the file.

The dialog keeps a copy in a member, not a reference, because on_ok runs later and calls save_setting_edits with it. That copy must survive after the caller's object is gone. save_setting_edits takes the defaults too. Its first-start path, used when the file was deleted while the dialog was open, then writes the same values the dialog showed. The debug setting stays false and is not part of the defaults. Every caller of the dialog, open_settings and both workers' load_settings needs updating. The worker test fixture passes a default-constructed setting_defaults. A test should check that a missing file is created with the supplied device and addresses. It should also check that a save with no changes leaves the file untouched.